The pass that lists capitalised words inside sentences no longer looks at the whole text on every recheck. It now keeps earlier findings for the parts of the text that did not change. Our recheck tests do not yet show that this is correct. We need tests proving that an edit near a line edge still gives the same report as a fresh check of the final text. Such an edit can touch the word before a capital, the capital itself, or a mark at the end of the line. One case matters especially: an edit that pushes a spelling over the "frequent" threshold. A wrong reuse of stale findings would silently leave wrong or missing entries in the report.

The capitals row in the pass order used to run over the whole text, so a recheck could not go wrong there. It is now run by stretches, with a reach of `records(1, 1)` in place of the whole text. It also runs as two scans: the first records each stretch's candidate words, and the second writes the rare findings. Between them, the runner counts every candidate and compares the sorted frequent spellings with the list it kept last time. When that list changes, it drops every stretch's recording of the second scan. The risks sit at the seams. A capital is judged by the word before it and by the previous line's ending, which can lie in a neighbouring stretch. The frequent list is global, so one new occurrence anywhere changes what every stretch should report.

The existing helper `type_behind` can only insert text right after a quoted anchor. Several of the cases I need replace a character instead: a lowercase letter turned into a capital, or a final mark taken away. So I give it a `removed` count, defaulting to 0. The edit then replaces the last `removed` characters of the anchor, and older callers behave as before.

The new test runs six small texts, each paired with one edit and one report substring that must flip presence across the edit. The flip is checked by comparing presence before and after, not assumed in one direction. This way, cases that remove a finding and cases that add one share the same loop. The cases are:
- a capital put into the word before the line-start capital;
- text put after "Колата" so the next line's word changes;
- a period put at the line's end, and one taken away;
- the line-start word made capital;
- a fourth "Кола" line, which should make the frequent title "над 3 повторения" appear.

For the first five cases the watched string is "го -> го.". That is probably the finding for the word before the capital.

Stretches are one record each here via `set_proof_stretch_records(1)`, restored to 2048 at the end. Reuse is decided by blocks of the store's prints, so one position is not enough. I pad each text with k leading "дума" lines and 16+k trailing ones, for k from 0 to 15. That moves the edit through every place in a block, measured both from the store's start and from its end. After each edit, `expect_first_check` compares the report with a fresh check. I stop at the first failure so a broken seam does not flood the output.

The seeded random test also gets a sixth kind of place: a line's edges. A capital word from a small set is inserted just after a line end, or a mark is put at the line end, or the character before the line end is deleted. The guards are needed: when no line end is found I use the text's end, I clamp to n, and I delete nothing at position 0. This branch runs the checker and continues on its own. I still need to confirm that skipping the rest of the loop body does not skip the periodic comparison with a first check that follows an edit.

The comment above the random test should also mention the new kind of place, so its description matches what it exercises.